When the two- or four-colour gradation editor cannot write its registered-list file, the user is never told. This happens when the folder is read-only, the disk is full, or the four-colour editor has no "Env" folder at all. The registration or deletion looks as if it succeeded, and the change is quietly lost on disk.

What is wanted: when saving the list fails, show an error box that says the list file could not be saved and asks the user to check write permission and free disk space. The list in the editor should stay as edited, and the user's existing file should be left untouched.

Today the gradation editors register and delete entries in an in-memory list and then rewrite the list file. Any failure of that rewrite is silent. The existing FourColourEditor test already shows one such case: this editor makes no "Env" folder of its own, so registering leaves Grad4.VGR empty and the user hears nothing about it. A full disk or a read-only data folder behaves the same way for the two-colour editor's Grad2Circle.VGR. For someone who has just built a gradation and pressed register, losing it silently is the worst result.

I'll put the reporting in the dialog rather than the model. The model has no UI and is already tested headless with its own message callbacks, such as the list-full message. So I give the model a hook, `saveFailed`, and have `GradationDlgBase::BuildShared` set it to raise `VQGlobal::ErrorBox` with a new text, `GradListSaveFailed`. Every editor built on the shared base gets the message that way, both two-colour and four-colour. Register and delete both reach the save through the model, so one hook covers both. The exact wording is "登録ﾘｽﾄのﾌｧｲﾙを保存できませんでした。" followed by a line asking the user to check write permission and free disk space.

The model must also not clobber the existing file when a write fails. I need to check that its writer refuses to truncate the target before it knows the write will succeed. Probably that means writing to a temporary file and replacing the target only on success; I'll confirm how the file writer behaves. The in-memory list keeps the edit either way, so the user can retry once space is free.

On edge cases, the four-colour editor without an Env folder now reports the failure too. That changes the FourColourEditor test: registering produces an ErrorBox first, so the later list-full message becomes the second call, not the first. I'll adjust that test and assert the prefix of the new message on the first call. Deleting under a failed save should still remove the entry from memory; InUseCount goes to 0 after deleting the single registered four-colour entry. The error should appear once per failed save and not repeat for every retry path inside one click.

For the test, a FullDisk helper scoped to the data/Env folder simulates the failure. It lives in dialogs/testing and is shared with the model tests. The test pins down five things. First, pressing register in the two-colour dialog while the disk is full yields exactly one ErrorBox with the full expected text. Second, the state list then holds 3 in use. Third, the bytes of Grad2Circle.VGR are unchanged. Fourth, in the four-colour dialog, registering once with space available and then deleting under a full disk adds a second ErrorBox. Fifth, after that delete the list is empty in memory and Grad4.VGR matches its pre-delete content.

Alongside this, the dialog base gains small refactors. List-click selection moves into `SelectEntryAt`. The refresh splits into preview, swatch and list updates. The colour chooser sits behind `ChooseColour`. None of these change behaviour, and they keep the dialog code readable while it gains the failure hook.